Each benchmark kernel returns only a number: elapsed milliseconds, or for instruction kernels a rate in millions of instructions per second. Nothing shows whether the timed work actually ran to completion and gave correct results. A kernel that skips iterations or computes wrongly still reports a timing that looks plausible. Each kernel should also report evidence of the work it did, so a run can detect skipped or wrong work.

Today Kernel is a plain pointer to a function returning std::int32_t, and that single figure is all a run learns from a kernel. The kernels keep their loop counters inside the for statement and throw away their results. A compiler that folds a loop, or a broken implementation, leaves no trace. I want each kernel to return its figure together with a proof of the work. The proof holds integer end values compared exactly: loop counters, counts, checksums. It also holds the long double values the kernel stored last, compared within a tolerance, because extended-precision results may differ slightly. Fixed-size arrays, 11 integers and 9 long doubles, keep the type uniform across all kernels. Unused entries default to 0, so kernels that fill fewer slots still compare cleanly.

The proof has to be read after the closing tick so it adds no cost to the timed section. Every kernel has to change along with the type. Loop counters move out of the for statements so their end values survive. Byte matrices need a digest, so I add a header-level FNV-1a checksum over volatile bytes. It yields one number that changes with any byte. Tests should pin down the exact counter end values and the checksum of known byte patterns.